In a parallel branching, a branch whose last element is a transition holds on to its turn once that transition fires and it runs past its end. The other branches then stop advancing, so the branching never completes. The turn should move on to the other branches so they can finish and the chart continues.

In visitParallel, the turn moves to the next branch (branchIndex becomes (index + 1) % branches) only in two cases. One is after a step's cycle (wasStep). The other is when the branch waits where it stands: currentItem_ equals the visited item and that item is not a nested SFCParallel. When a branch ends in a transition and the transition fires, currentItem_ becomes null. Neither condition holds then, so branchIndex stays on the finished branch. The siblings get no further turns, allDone is never reached, and nextItem_ keeps pointing at the parallel.

I will rewrite the condition so a non-nested branch also yields when it has no current item left. The nested-parallel exclusion still applies, because a nested branching's level is the current one while it runs. I want to check that a nested parallel which finishes still behaves as before. The test should build two branches. One is a counting step followed by "a >= 1". The other is a counting step that the outer "b >= 3" ends. It should check that a ends at 1, b reaches 3, and the enter/start/stop/leave order is recorded.